The binary scan of a grey-scale whole image or band is the hot loop when there is no labelling, no streaming and no cleanup. In that case regions retire as they close, with no neighbour lists, kept runs or fill chains. Yet every new region and every enclosure still goes through the general path, which tests the retire, labelled, streaming, fill-chain and cleanup settings each time. It also keeps the rarely taken slot-growing code inline. That common case should run with as little per-run overhead as possible, with unchanged results for every other configuration.

Today scanUnlabelledRow sends every binary row to a single scanBinaryRow. For each run that does not join a region above, it calls newRegion. After the record is written, newRegion checks retireOnClose_, labelled_ and fillChains_, and its branch for an empty free list grows several side vectors inline. When a region is enclosed, closeRegion first looks at bandCleanup_ and the cleanup kind, then reaches adoptChild. There topsAtClose() re-derives the same five-way condition before retire is called. In the simplest configuration, retire-on-close with no labels, no streaming and no cleanup, all of these tests give the same answer on every run. They cost branches in the loop that matters most for noisy binary images.

My plan is to give the condition a name, plain(), and keep topsAtClose() as a thin alias so existing callers keep working. I then add a bool template parameter kPlain to scanBinaryRow, newRegion, closeRegion, adoptChild and retire, defaulting to false on all but scanBinaryRow so every other caller compiles unchanged. scanUnlabelledRow checks plain() once per row and dispatches to the true or false instantiation. Under kPlain, newRegion skips the siblings/labelled/chain initialisation at compile time. closeRegion goes straight to adoptChild<true>, which treats topsAtClose() as satisfied, still tests reachesEdge, and always retires. I also move the slot-growing branch into an out-of-line newSlot(), and mark the free-list branch likely, so the inlined newRegion stays small. newSlot must still push onto every side vector that the flags call for, because the non-plain path relies on it. I considered branching on plain() inside each helper, but a runtime check is exactly the cost I want to remove. A separate copy of the scan loop would just duplicate code.

The important edge case is that kPlain must only be passed when plain() really holds. closeRegion's cleanup pruning and filling are skipped entirely on that path. That is correct only because both cleanup kinds are eNone there. retire<kPlain> needs the same treatment; what it can skip still needs a look when I write it. scanBinaryRow lives in a .cpp file, so both instantiations have to be explicitly instantiated next to the grey ones. newOutside and the grey and labelled scans keep the default kPlain = false.

Tests should compare results on binary images scanned under each configuration: plain, labelled, streaming, fill and prune cleanup, and band cleanup. The hierarchy, region statistics and top-level order must be identical to before. They should include regions touching the left, right and top edges, band seams where serials fall below placeholders_, and images large enough to exhaust the free list so newSlot runs.